Some pages reach us with their CR LF line ends converted a second time, so each line ends in CR CR LF. The line reader ends a line at a lone CR as well as at CR LF, so each such line reads as the line followed by an empty line. Reading a CR run that ends in an LF should give one line end, so the page reads as it was. A lone CR should still end a line, and both line-reading calls and file positions must stay consistent.

Today, after the CR that ends a line, `Next` looks at exactly one more byte. If `pos_` is at `end_`, it calls `Fill` to get that byte, and it skips the byte only if it is an LF. `Fill` throws the whole buffer away and adds `end_` to `bufferStart_`. That works for one byte of lookahead. To see past CR CR LF I must scan any number of CRs to learn whether an LF comes after them, and the run can cross a block boundary. When the byte after the run is not an LF, nothing should be consumed beyond the first CR. So bytes already scanned but not yet taken must survive a refill.

I will change `Fill` to move the unread bytes, from `pos_` to `end_`, to the buffer's start before reading after them. `bufferStart_` then advances by `pos_` rather than `end_`, and `Fill` returns true only when new bytes came. When `Next` calls it at `pos_ == end_`, nothing is kept, so it behaves as before. A new helper, `SkipLineEndAfterCr`, scans from `pos_`. On an LF it consumes through it. On any other byte it leaves `pos_` just past the first CR. When it runs off the buffer, it refills and recomputes its index from the count already seen. If `Fill` yields nothing, at end of file or with a buffer full of CRs, the CR is taken alone. `NextView` also slices in place on a CR, so it must stop doing that when the next byte is a second CR and leave those lines to the general path. Otherwise the two calls would disagree.

Tests should pin down several cases. CR CR LF, and longer CR runs before an LF, give one line end. CR CR followed by text still yields an empty line. A trailing CR run at end of file stays as lone CRs. Runs that straddle block boundaries must work, and `Next` and `NextView` must return the same lines. Offsets used with `Seek` should still land on line starts, which I should check against the position code.